The screen-exit marker, a small box in a screen's top-left corner, is computed twice: once where it is drawn and once where the pointer hit-test looks for it. The two copies of its geometry and its magic 16s can drift apart. Drawing and clicking should use one shared definition of the marker.

The drawing code works out tx and ty as 16 times the exit's ScreenX and ScreenY. It draws a box from Px/Py of that corner to PxF(tx + 2.0) and PyF(ty + 0.5). FindScreenExitAt repeats the arithmetic with Px(column + 2) and a float-cast PyF(row + 0.5) bottom. Nothing ties the two together, so a change to one would quietly make clicks miss what is drawn. I'll add a function next to VisibleTilesWide/High that, for a given view and exit, returns the tile column and row plus the pixel Left, Top and Right as ints. Bottom stays a double because it falls between pixels.

Both callers then read from that. The hit-test keeps its single-precision comparison on Bottom, and the draw loop uses TilesPerScreen in place of 16. One difference: drawing used PxF for the right edge and will now get the int Px value. A test should check that a point just inside the marker's right and bottom edges hits, at a few zooms and scroll offsets.